The run summary writes its "options" object from its own hand-kept list of keys, apart from the list of options the job reader knows. Adding or renaming an option means editing both places, and the two can drift. I want the summary to take its keys, their order and their treatment from the shared option table. That includes /sd, /es, /vf and /cv being shown as numbers only once the number checks accept them, and /cv appearing only where given. Existing summaries must stay exactly as they are.

Today `Options` builds the object by hand. lr, m, wd, ep, iw, af and n go in as their values. sd, es and vf go through `CheckedOption` with `Seed.value_or(0)`, `Patience` and `ValidationFraction`. cv is added only when its text is non-empty, through `CheckedOption` with `Folds`. The remaining text options, tif through sof, go in as `TextOrNull`. `CheckedOption` gives null for empty text, and it gives the parsed number only when `job.Options` has reached the checked state. Otherwise it gives the text as written. Every one of these facts is duplicated knowledge about the options, so the option table is the natural single source.

I will give each table entry what the summary needs. That means a place in the summary (zero for options the summary leaves out), the member it reads, and, for a text option with a number behind it, the member holding that number. It also needs a mark for "only where given". `Options` then walks the entries with a nonzero place, sorted by that place, and I compute and sort that list once in a function-local static. Sorting by an explicit place keeps the existing key order for the summary regardless of table order. If `Json` keeps insertion order that matters; if it sorts keys it is harmless. I prefer this over a per-key switch inside the summary code, because a switch would just move the duplicate list.

The value comes from visiting the member-pointer variant. A non-string member is written as is. A string member either has no checked partner and goes through `TextOrNull`, or it has a partner and goes through `CheckedOption`. Seed is an optional, so I detect a `value_or` member and use `value_or(0)` as before, while plain numbers pass straight through. This keeps each number's JSON type as it was.

There are some edge cases. The "where given" test does `std::get` on the string member pointer, which throws if the mark is ever put on a non-text option. The table must only mark text entries, and probably only cv. Empty texts with a checked partner still give null, as before. Unmarked options still appear even when empty.

Alongside this, the enum's `kChecked` becomes `kNumbersAccepted`, because the checks are being regrouped. The state is now set once the number and combination checks pass, and the export and prediction-target checks run after it. `CheckedOption` must compare against the new name, and the test fixture that sets the state needs updating too. Every key the summary emitted needs a summary place in the table, and I still need to look over the table for that. A test should pin the whole options object for a typical job against the current output: key set, order, null versus text versus number. It should cover a job with cv empty, where the key is absent, and with cv given. It should also cover a job whose state is before and after number acceptance.